When a user types only a file name, without its folder, into the source box or the save-destination box, the program looks for it relative to the folder it was started from. For a program started from the desktop menu that folder is one the user never sees, so "b.txt" or "page.htm" ends up somewhere unexpected or is not found. A bare name should mean the folder that box's own file dialog would open in now, the folder the user last saw. After the name is accepted, the box should show the full path so the user can see where the file is.

Today `takeTypedSource` passes `txtHTML.text` to `takeSource` unchanged, and `takeTypedDestination` turns `txtHozon.text` straight into a `std::filesystem::path` for its status checks. A relative name is therefore resolved against the process's working directory. That folder has nothing to do with what the dialogs show. The fix is to resolve a relative name against the folder the matching dialog would open in, and an absolute path is left as it is. I shouldn't rebuild the dialog's folder logic in the form. I'll ask the dialog backend through `StartFolder()`, so a backend that remembers the last folder of the run can report it. The default backend uses `dialogStartFolder` with the dialog's `FileName` and `InitDir`.

The form then has to describe the dialog "as it would be shown". For the source box that means `CommonDialog1` with `InitDir` set the way `Command11_Click` sets it: the kept source-folder setting, or the home folder when that is empty. I'll pull that into a helper so both places share it. The save dialog proposes `settings.WebTitle` with no folder, so its start folder comes from wherever the dialog was last sent. Each property of `CommonDialog1` keeps its value between uses, so I'll work on a copy and not change the real dialog. I'll join the start folder and the typed name and apply `lexically_normal`, so "../x" comes out clean.

After resolving, the destination box must hold the full path, and `HTMLFilePass` must hold the same text. Then the early check `txtHozon.text == settings.HTMLFilePass` still matches on the next pass. On the source side, `takeSource` gets the full path and probably puts it in the box too. A test should type "b.txt" after a file was loaded from a subfolder, and check that both `HTMLCFile` and the box are the full path. It should then type "page.htm" as the destination, and check that the file is written into that same subfolder and that the box shows it.